Writing a parsed document back out no longer builds, because the element tree has stopped storing names, texts and child handles as owned strings and handle objects. The serializer needs to read the tree the way it now stores things, and its output must stay byte-for-byte what it was.

The serializer walks an explicit stack, and each content entry tags its kind in the low two bits. For a child it currently takes `children()[index].body()`, which assumes the children array holds handles. For text it passes `texts()[index]` straight into `xmlentities::appendEscaped` as a `std::string`. `looksLikeClearMarker` takes a `const std::string&` name and builds the bracketed tag by concatenating onto it. The tree rework breaks all three. The children array probably holds raw body pointers now. Texts are trivially copyable items that expose a view through `bytes()`. Names are `const char*` pointing into the document's shared storage. `appendEscaped` now takes a `std::string_view`.

So I index children straight to a body pointer and pass `bytes()` to the escaper. For the clear-marker check I take a `const char*` and start the tag from `std::string("<")`. Without that, the expression would be pointer plus pointer, which does not compile. Copying the name into a new `std::string` at each call site would cost an allocation per element for no benefit. Text has to go through `bytes()` and not a C string, because embedded zero bytes must survive. Any tests should check exactly that: round-trip output is unchanged, including texts with zero bytes and element names that look like a `<pre>` or `<script>` marker.